Callers can only learn whether a picture format code is writable by attempting a write and reading the error message. A command-line path needs to reject an unsupported output format up front, before doing any work. It should use the same rule as the writer so the two cannot disagree.

Today `encode` decides writability inline. It sends `PictureFormat::Gif` to `encodeGif`. For any other code it asks `qtFormatName(code)` and refuses with the "Aberly can't write this kind of picture…" message when the name is empty. That rule lives only inside the anonymous namespace, so nothing outside can ask the question without calling `writePicture`. The command-line side probably needs to check a requested format before building a plot. Duplicating the GIF-or-Qt-name logic there would drift the moment a format is added.

I'll lift the test into a public `canWritePictureFormat`, declared in the header next to `writePicture`. That header comment lists PNG, JPEG, BMP, TIFF and GIF. `encode` will call the same function first, so the refusal message and the public answer stay in step. Ordering matters: the check runs before the GIF branch, and GIF must still count as writable even though `qtFormatName` may not name it. Tests should cover several things: the check is true for each listed format and false for 0 and for an unknown code, and `encode` still returns the same message for unwritable codes.